A position series whose Dmin–Dmax band holds no detector of the cubes still gets added. Every image is zero, surfaces get fitted to them, and means of 0 are written to out_.dat. The band should be refused with a warning that names the cube and the band, and nothing should be added.

Today BitBtn2Click calls slice.read_cube_slice for each cube and treats any nonzero result the same way. It warns that the cube was not read or holds no such thickness, then returns. A band that lies outside every detector apparently gets through with a return of 0, so the series carries on over zero images. I am making read_cube_slice report that case as -2, which means no detector lies between lo and hi with a weight. The caller then needs to tell -2 apart from other failures, because the old message would blame the wrong thing. For -2 the warning names the cube and the Dmin and Dmax texts in mrad, and the function returns before anything is added. Any other nonzero result keeps the existing message.

The test should cover bands on both sides of a ring spanning 50 to 100 mrad, for example 300–400 and 10–20. It should check that the warning text starts "no detector of the cube p0.cub lies between Dmin", that the count stays unchanged, and that out_.dat is never created.